Field edits in an IDoc document are kept in two places. Edits on fields whose nodes exist are keyed by the node's position in the field list. Edits on segments that have not been broken into field nodes yet are keyed by record and field number. Every reader has to check both, and edits must be moved or copied whenever nodes are made, inserted or duplicated. The SEGNUM and hierarchy checks also match fields by name in one case and by number in the other. An edit should belong to its record and field number, and keep its value whether or not the segment has been expanded.

Right now a `TDocNode` has `fieldEdits`, keyed by the `doc.fields` position, and `unshownEdits`, keyed by `(serial << 16) | fieldNum`. `FieldEdited` and `FieldEdit` look in `fieldEdits` by `FieldPos`. `UnshownEdits` walks `unshownEdits` from `serial << 16` for as long as the high bits still match the serial. `EditedSegnum`, `HierarchyOf` and `VisitFields` each repeat this two-way lookup. The two branches do not even agree. The node branch of `HierarchyOf` and `EditedSegnum` checks the field name against "SEGNUM"/"PSGNUM"/"HLEVEL". The unshown branch goes by field number.

The cause is the position key. A position only means something once nodes exist, and it moves when fields are inserted. So `AddSegmentNode` has to carry a `fieldEdits` map, and `DuplicateSegment` has to rebuild one. Edits also have to be handed over when a lazy segment gets its nodes. I want one store keyed by record serial and field number, holding the raw edit bytes. A lookup helper will take the segment index and a field number, and will probably resolve the serial itself. I will convert stored text to `QString` only when it is read. I prefer this to keeping both maps with better syncing, because the serial and number key already survives expansion and reordering. The number-only match is enough for data records: SEGNUM is field 3, as `kNumbers` already records.

With one store, `UnshownEdits` has to find for itself which edits have no node. If the segment is not lazy, I mark each field number that has a node in a bitmap that grows to the largest number seen, and report only the edits outside it. A lazy segment reports all its edits. `AddSegmentNode` loses its edits parameter. `DuplicateSegment` still needs a look, because the copy gets a new serial and its edits probably have to be copied under that serial. `CellEdit`, `ValueProblem` and `VisitFields` all switch to the same lookup.

A test should edit a field in a lazy segment, expand the segment, and check that `FieldEdit` and `FieldCellText` still show the edit while `UnshownEdits` no longer lists it. A second test should edit SEGNUM and check that `EditedSegnum` and `HierarchyOf` pick it up both before and after expansion. A third should duplicate an edited segment and check what edits the copy carries.